If the host sets a screen scale on a Windows window, the next display tick overwrites it with the monitor's DPI scale whenever the two differ. The display tick should follow the monitor only when the monitor's scale actually changes. Until then, a scale the host has chosen should stay in effect.

Right now OnDisplayTick compares GetWindowDpiScale(mWindow) against GetScreenScale() and calls SetScreenScale whenever they differ, as long as nothing holds the capture. GetScreenScale reflects whatever was last set, including a scale the host chose on purpose. So any host-set scale that differs from the monitor DPI gets reverted on the very next tick. The check confuses "the screen scale isn't the monitor's" with "the monitor changed".

I'll add a member, mMonitorScale, declared in the header and starting at 0. OpenWindow sets it to the initial DPI scale and uses it for the first SetScreenScale. The tick then compares against mMonitorScale, and only on a real change does it update mMonitorScale and apply the new scale. That way, moving to a monitor with a different DPI still rescales, while a host override holds until such a move. The capture guard stays as it is. A test should set a custom scale, run ticks, and check that it holds. It should then change the reported DPI and check that the scale follows.